Several test suites each carry their own copy of the same loopback plumbing. The login tests, the shared test kit, the devtools browser driver and the proxy's live-reload stream each open a socket to 127.0.0.1, write a request, read until close or deadline, and parse the status line and headers. The copies have drifted. Some send once and never retry a short write. Some block on recv with a socket timeout and others poll against a deadline. Some parse headers and others keep only the raw head. I want one shared way to talk to a local port from tests, so that a fix in one place reaches every suite.

In the login test file, `request` does the whole job by hand. It creates an AF_INET socket, sets a 10-second SO_RCVTIMEO and connects to INADDR_LOOPBACK. If nothing listens, it returns a default `Reply` with status 0. Otherwise it builds the request text and calls `send` once with MSG_NOSIGNAL. It then loops `recv` into an 8 KB buffer until the peer closes and parses the result itself. That parsing splits at the blank line, takes three digits after the first space as the status, and stores each header under a lower-cased name with leading spaces trimmed. The test kit's `httpGet`, the devtools `connectLoopback` and `fill`, and the proxy's `EventStream` each repeat some part of this with small differences. The devtools version, for one, omits SOCK_CLOEXEC. Because of that drift, a robustness fix such as looping on partial sends only lands in whichever copy someone happens to touch.

The shared pieces already live in the test namespace. `test::connectLoopback` returns a negative fd when the connect fails. `test::exchange` writes the whole request and reads until close or until the given limit. `test::parseReply` turns raw bytes into a `test::RawReply`. Devtools already uses `sendAll` and `receiveSome`, and the proxy test's `EventStream` now builds on `test::LoopbackStream`. All of this is declared by what is probably a shared loopback header. So here I drop the local `Reply` struct and alias it to `test::RawReply`. `request` shrinks to three steps: connect, build the same request text as before, and hand it to `exchange` with a ten-second limit. I keep the request builder local, because it is the part that lets tests choose every header, drop Host, and add `Content-Length: 0` for methods other than GET, HEAD and OPTIONS. I could have left the parser local and shared only the socket calls, but then the status and header handling would stay duplicated, and that is exactly where the copies diverged.

Several edge cases have to keep working. When the connect fails, `request` must still return a reply with status 0, since some tests probably check that nothing listens after the server stops. With `return {}` on a negative fd, that depends on `RawReply` defaulting status to 0, which the alias comment assumes and which I should confirm. Callers read `reply.headers["..."]` with lower-case keys, so `parseReply` has to lower-case header names and trim leading spaces the same way the old code did. I need to check that. The limit also changes meaning. The old code used a per-recv timeout, and `exchange` takes a duration, probably as an overall deadline. For short local replies that should not matter.

This file also drops the arpa/inet, netinet/in, sys/socket and cctype includes, since nothing here touches sockets or `tolower` any more. `unistd.h` stays for `::close`. The test kit's `httpGet` now returns `test::parseReply(raw)`, so its `HttpAnswer` has to stay compatible with what the login tests consume from `RawReply`. That is worth a look. Its private `connectLoopback` and its public `freePort` move out of that file, and callers of `freePort` must pick it up from the shared header.

As for tests, the existing login tests are the pin. Status codes, the lower-cased header lookups (including the ones that check a header is absent), the body text matched with `HasSubstr`, and the status-0 case for a closed port should all pass unchanged. The shared helpers would benefit from their own small checks: partial-send looping, a reply that never sends the blank line, and mixed-case header names.